The controls test suite has grown repetitive. Every test file declares its own alias for the testing helpers. The text box tests are split into several small cases that each build a fresh box and check overlapping things. Cleanup checks for a removed text box sit apart from the test about removed controls. The shared call recorder hides its data behind locked getters and cannot record what a scroll bar reports. I want a smaller, denser suite that still pins down the same text box behaviour and reads more easily, without losing meaningful coverage.

Today the text box file has three tests about line breaks and editing. One checks that breaks read back as CR LF and count as two positions. One checks that inserting replaces the selection and that deleting removes it. One checks a single-line box. Each creates its own box and sets its own contents, and the second rebuilds almost exactly the state the first ends in. A fourth test checks that a removed box answers -1 or an empty string and is no longer visible. That is the same claim the Identifiers test makes for removed buttons, so it belongs there next to the never-reused identifier check.

I'll merge the first two into one test on a multiline box created with the extra false argument. The insert then continues from the selection the line-break checks already made, "b\r\ncd". Replacing it with "XY\r\nZ" has to give "aXY\r\nZ\r\nef", with the cursor at 6, a selection length of 2 and a total length of 10. Deleting with nothing selected must change nothing. Selecting 5 from position 0 and deleting must leave "Z\r\nef". Those figures pin both the two-position counting and the replace behaviour in one run. The line and start pairs (0,0), (1,4) and (2,8) go in a single loop that checks both directions, so the round trip is stated once. The edge cases stay: line 3 gives -1, position 3, which sits between CR and LF, belongs to line 0, and position 99 clamps to line 2.

Some checks go. These are the separate position-7 lookup, the editor-style "# " insertion at a line start, and the whole single-line box test. I'm accepting less coverage here. Cursor clamping past the end and the single-line selection had no other test in this file, so I should check whether anything else still exercises them. In the UTF-8 test I drop the readback right after the invalid contents. The later readback after the invalid insert still compares against the original text, so an invalid set that slipped through would show up there anyway.

The removed-box checks move into the Identifiers test. I create a text box next to the button and remove it at the same moment. Then I assert that it is invisible, that setting contents on it does nothing, and that its length and cursor answer -1. The identifier-never-reused assertion after that stays the same.

The helper alias `kt` moves into the fixture header inside the namespace, so every file loses its local copy. The fixture's TearDown and settle use it too. Recorder becomes a plain struct with a public mutex and a public thread list, and it gains a callback for scroll bars that also records the reported position. Calls to `threads()[0]` become `threads[0]`, both here in the Enter test and in the buttons file. calls() becomes an unlocked const read. That is only sound if callers read after settle(), so the struct's comment has to say so, and I should check that every use reads after settling.

The merged test has to pin the exact contents and cursor after each edit, not just the lengths. Those values are what make the two-position counting of line breaks something the test actually checks rather than assumes.